The wire trace has two problems. During a run it grows without limit. At start-up, a file over the size limit is thrown away, which loses exactly the recent history a replay needs. Stray bytes are also split into many short lines, by a 20 ms timing gap and a 32-byte cap, and are written byte by byte as they arrive.

I want the trace to stay under a fixed size while still keeping the latest events, spread over at most two files. A whole run of stray bytes should go on one line, up to a generous length, and a replay should still read it as one answer.

Today the trace starts by checking whether the file ends inside a line, opens it for appending, and adds a CR LF if a crash left the last line open. Stray bytes go out as they come. A new STRAY line starts when the gap from the previous byte exceeds kBurstGap (20 ms), or when a line reaches kStrayPerLine (32). Any other event first closes the open stray line. Size is handled only at start-up, by the same rotation the log uses: a file larger than kLogSizeLimit is deleted. Within a run nothing bounds the file. The old start-up test pins this by writing kLogSizeLimit + 1 bytes and expecting the trace to start afresh.

Deleting at start-up is the wrong trade for a diagnostic trace, because the newest events are the ones worth keeping. So I give the trace its own limit, kTraceSizeLimit, at 4,000,000 bytes. Before a line would push the file past that limit, the file becomes kOldTraceFileName beside it, replacing any older one, and a fresh file begins. Together the two files always hold the latest events, and a replay reads the old file followed by the current one. I choose ".TRACE.OVX.OLD" because the leading dot keeps it out of every spool scan, whatever the mask.

The logic goes in one Open(full) helper, used by both the constructor and Write. Open reads the file size, and when full is set or the size is already at the limit it renames with RenameReplacing. A failed rename goes through Stop like any other failure, so the user gets one log line and the trace goes quiet. A file that did not exist before is shared with the spool's group through ShareWithDirectoryGroup once it is opened. Write keeps size_ current and rotates only when size_ > 0. That means a single line longer than the limit is still written into an empty file instead of looping. The crash-left-open check now runs only when the opened file is non-empty. The comments in event_log.h say the shared start-up rotation is now for the log only, so whatever caller still applies it to the trace probably needs to stop doing so. That still needs a look.

For strays, I drop the timing gap and buffer the run in strayLine_, counting bytes in strayCount_. EndStrayRun writes the buffered line when another event comes, when the line reaches 256 bytes, and from the destructor. Stop clears strayCount_ so a stopped trace never flushes a partial line. Buffering means a crash loses at most the one open line, and the header comments need to say so.

The start-up test now uses an oversized file of exactly kTraceSizeLimit bytes. Rotation happens at ">=", so that file must end up as the old file, byte for byte. A new test passes a small limit, measured in ACK lines, through the extra constructor argument, and uses a fixed clock. It checks these cases:
- A single stray followed by a TX gives two lines.
- Strays on either side of an ACK form separate runs.
- 300 stray bytes after a TX split into lines of 256 and 44.
- Four ACKs at a limit of three leave one ACK current and three in the old file.
- Seven ACKs at the same limit leave the last three before the final one in the old file, replacing the earlier old file.
- A short pre-existing file is carried into the old file with two ACKs.
- A pre-existing file over a one-line limit moves at once.

Each case also checks that no LOG.OVX appears. For the 300-byte case, the test feeds the output plus a WAIT line to regsim::Replay and expects one exchange whose answer is 300 bytes, which confirms the split lines are read back whole.